The end-to-end log-on tests check only the unhappy side of a broken link: when the relay drops, the reconnect question appears, and with No or a timeout the exit timer saves the cache and ends. No test covers the user answering Yes. We want coverage showing that after the relay goes away and comes back, answering Yes logs the stream back into the same session. There should be no failed log-ins, no second initial load and no "restart" prompt, and the relay should still answer queries for that session.

Today the test script answers every modal window. For the box named "ReconnectQuestion" it either leaves the box open or, when answerReconnect is set, clicks "buttonNo". That is enough for the existing broken-link test, which expects the exit timer to fire and the cache file to exist. The Yes path cannot be driven at all, because the script hard-codes the No button. So my first step is to make the button it clicks configurable, keeping "buttonNo" as the default so the existing test behaves as before.

The new test starts up, waits for the initial load, then sets the script to answer with "buttonYes". It records the stream's SessionId and counts initialLoadFinished emissions after that point. It simulates the relay dropping by toggling CryptoKernel's SetActive false and then true. That needs the CGKernel include. The test waits until a box containing "Восстановить соединение?" is seen. Then it waits, within a timeout, until either the stream is LoggedIn again with the default connection Active, or the window has terminated. Waiting on both outcomes means a regression fails with the recorded box texts instead of hanging until the full timeout.

Then the test pins down the behaviour itself. The window is not terminated. The session id is unchanged. LoginFailCount stays 0. No further initialLoadFinished fires, so the session is not reloaded. No box mentions "перезапустить". Finally, a TZAQQuery against mess_usr must open without throwing, which proves the relay really serves the restored session and not just the client's flags. Whether the reconnect code already passes all of this still needs a look when the test runs.